The TLS layer calls the network library's socket read and write directly, so it includes the network library's header and depends on a library that sits above it. TLS should run on the connection's socket calls without that upward dependency. Sessions must keep honouring the connection's time-out and abort flags, and a missing transport must fail cleanly rather than crash.

Today ssl_net_send and ssl_net_recv call net_sock_write and net_sock_read, which come from libnet/libnet.h. The TLS header meanwhile only forward-declares net_conn. That makes the TLS library reach up into the network library, which itself sits on top of TLS. I want to invert this. The header pulls net_conn and the read/write function types from libpal/network/net_conn.h. The TLS source keeps an atomic read pointer and an atomic write pointer, and ssl_set_transport stores them. The network library hands over its own net_sock_read and net_sock_write from a namespace-scope static initializer, so any program that links that file sets the transport at load time. I chose atomics because the setter may run from any thread, and the last pair set wins.

With no transport set, both byte procedures return -1, and mbedtls treats that as an error. The existing mapping stays as it is. A zero-byte write with a nonzero len becomes "try again", and any negative read becomes -1. The load-order case still needs a look: static initializers across translation units are unordered, and I should confirm no TLS session can start before this one runs. A test should pin three things. Both calls return -1 before any transport is set. They pass through to whatever pair was installed. The last pair set takes effect.